Two different number-field widgets share the name ClampingSpinBox: the title screen editor defines one, and the event command dialogs use another that takes different constructor arguments. They cannot both live under that name in one namespace, and the title screen header needs a `slots` macro workaround around its includes. I want one shared number-field widget used by both, with each field behaving as it does now.

The title screen's ClampingSpinBox takes a clamp range and a separate step range. It accepts any typed number and clamps it, accepts overlong digit strings as the nearest end, and its arrows stay inside the step range. The position and animation dialogs here build a ClampingSpinBox from a min, a max, a third value and a parent. That does not match the title screen's five-argument constructor, so it is probably a separate class declared through shared_command_dialog.h. The quake dialog probably uses the same one, which needs a look. I am moving both users onto one widget from widgets/number_spin.h. The dialogs keep the same four-argument call, with the third argument probably the starting value.

The title screen keeps its split ranges and take-typing-at-once behaviour through a small local helper, not a subclass. The header fields, the accessor return types and the quake dialog's fields all change to the new type. The old class and the `slots` push/pop go away. Tests should check that the dialog accessors still give fields with the same ranges. They should also check that typing 3 into the title size field still stores 5, while its arrows stay within 8 to 100.